The program icon used for every window and for the tray icon is currently decoded into memory up front at every size it ships in, eight sizes in all. According to the project's own estimate, that is about 360 kB held for each window and for the tray. The title bar and the window manager each ask for the icon only about once, so most of that memory is wasted for as long as the program runs. The icon should load only when a size is actually requested. It must look and scale the same as now, including disabled and other non-normal modes.

Right now `MeterIcon()` builds a plain `QIcon` and fills it up front. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it reads `:/icons/quantiro-N.png` with a `QImageReader` that is forced to PNG with auto-detection off, then adds the decoded pixmap. Every caller therefore ends up holding all eight decoded images. By the estimate I'm writing into the comment, that is about 360 kB per window and for the tray. Yet each of those consumers asks for one size, once.

The fix is to make the icon lazy. One option is to keep `QIcon` and call `addFile` for each size, since Qt's pixmap engine then loads on demand. But I'd lose control of the reader. Auto-detection is exactly what makes Qt load every image plug-in, and the existing comment guards against that. I'd also have no say over whether a decoded pixmap gets cached. So instead I'll write a small `QIconEngine` subclass that reads the PNG at the moment `pixmap()` is called and keeps nothing. The per-size read moves into a helper so the PNG-only reader setup stays in one place. The size list moves into a constexpr array, which both the size selection and `availableSizes` can share.

The important part is matching how Qt picks a size among added pixmaps, so the output does not change. The rule is the smallest size whose area is not smaller than the requested area, and otherwise the largest. `actualSize` must then shrink that square to fit inside the request, keeping the aspect ratio. It must never enlarge. `pixmap()` scales the read image to that actual size only when they differ, with smooth filtering. For modes other than Normal, I'll pass the result through the application style's `generatedIconPixmap` so disabled and selected icons still look styled. If the style returns a null pixmap, I'll keep the unstyled one. `paint` just draws the pixmap for the rect size. `availableSizes` lists the eight sizes only for Normal mode with state Off and returns an empty list otherwise, which is roughly what a pixmap-backed icon would report. `clone` returns a fresh engine, since the engine has no state.

Edge cases to handle:
- Non-square requests: the area comparison picks the size and the scaling fits it inside.
- Requests larger than 256: the largest size is returned unscaled.
- A failed read gives a null pixmap, which is returned as is and never scaled or styled.
- A zero-sized request has area 0, so 16 is picked and then scaled down to the empty size.
- The styling step calls `QApplication::style()`, so this path assumes a `QApplication` exists. That is probably always true where the icon is shown.

Callers need no changes, because `MeterIcon()` keeps its signature. I should still check whether any caller relies on `availableSizes` or on `cacheKey` behaving in a particular way.

A test should pin down several things:
- `actualSize` for exact sizes, for in-between sizes (for example 20 gives 20 after scaling down from 22), for oversized requests and for non-square requests.
- `pixmap()` returns the expected dimensions.
- `availableSizes` lists all eight sizes for Normal/Off and nothing for other modes or states.
- A Disabled pixmap is non-null and has the same size as the Normal one.